When an FMU instance is restored from a saved state, the recorded result file keeps the points from the abandoned run. Time then appears to go backwards, and values are duplicated or contradictory. After a restore, the result file should hold one consistent course: later points should replace the stale ones from the abandoned stretch.

The ResultRecorder keeps a buffer of stored points. store_result_point appends to it, and flush_result_points writes the buffer out. Nothing tells the recorder when the instance is set back to a snapshot. So after a state restore it keeps appending, and the output holds points at times already covered by the discarded trajectory. I don't want to discard points at the moment of the restore, because the restored time is only really known once the next point is stored. Instead I'll add a rollBackPending flag and a note_result_roll_back entry point. It only sets the flag, and it does nothing when resultRecorder is NULL. When the next point is stored, stored points at or after its time get dropped before it goes in.

Points already flushed to the file are a harder edge case. They probably can't be withdrawn once written, so I need to check how flushing and the buffer interact. The state-restore path in the FMI setter still needs to call the new function. A test should restore to an earlier time, step again, and then assert that the recorded times strictly increase with no duplicates. It should also check that calling note_result_roll_back without a recorder is harmless.